The doctor command has no idea that saved credentials can be refused. When the configuration folder or credentials.toml belongs to another user, or another user can write to it, doctor reports the file only as present or not found. It then gives the generic no-token error or goes on to contact the API. Doctor should say why the credentials were refused and send nothing in that case.

Right now run_doctor prints "Config file: <path> (present)" or "(not found)", depending only on whether stat succeeds. If ctx.settings.token is empty, it prints "Token: missing" and no_token_error_line(). With a token, it builds a client and goes on to the network. The settings were resolved without credentials another user could have chosen, so a token may be missing because load_credentials refused the file. That happens when the file or its folder belongs to another user or is writable by others. Doctor then hides the real cause. If a token came from somewhere else, doctor still reaches the API while that fault stands. I'll call credentials_fault(ctx.env) once, up front, and use it in three places. The Config file line becomes "refused: <message>" ahead of present/not found. The missing-token path prints "error: <message>" in place of the generic hint. With a token present, doctor still prints the token and clear-text warnings, then stops with exit code 2 before client_from_config. I'm not adding a separate line here because the fault's own message already names the path and the reason.

Tests should use a world-writable credentials file, and separately a folder owned by another user. With no token, the exit code should be 2 and the refused message should appear. With a token from elsewhere, no request should be sent. A clean setup should still print "present".